The tests find the repository's files and the demo generator only through paths that the build fixes in at compile time. These are RPQ_SOURCE_DIR, RPQ_RUN_DEMO, RPQ_DEMOGEN, RPQ_DEMO_REPORTS, RPQ_LAYOUT_PAGES and RPQ_PROGRAM_STATEMENTS. So each test binary is tied to the checkout and build directory it was compiled from, and each new file a test needs becomes one more definition. I want the tests to resolve the README, the run-demo script, the demo reports, the kept layout pages and the generator at run time, all in one consistent way, and to behave the same as they do now.

Today every test spells out a preprocessor string. In the demo-users test, scriptValue opens RPQ_RUN_DEMO, readme opens RPQ_SOURCE_DIR "/README.md", and encodedByGenerator starts RPQ_DEMOGEN. TheReadmesLoginLineOpensTheDemo opens the run script a second time through RPQ_RUN_DEMO. Readme.LayoutTableNamesWhatExists glues RPQ_SOURCE_DIR "/" onto each backticked name it finds in the README table. The other suites do the same with RPQ_DEMO_REPORTS, RPQ_LAYOUT_PAGES and RPQ_PROGRAM_STATEMENTS. Each is a compile-time literal, so the absolute paths are fixed inside the binaries. Every consumer also has to know which macro exists and whether it already ends in a slash.

I'll add one small support header, support/TestPaths.h, with a testpaths namespace. It has source(relative) for anything in the clone, demogen() for the generator binary, and demoReports() for the reports folder. Each test includes it and asks for a path by its place in the tree, for example "scripts/run-demo.sh", "README.md", "tests/demo/program_statements.sql" and "tests/reportengine/pages". I could keep a dedicated macro for each file and only wrap it, but that leaves the sprawl in place. A single source root plus relative names keeps the build definitions to a minimum. The demo generator and the reports stay as separate calls, probably because they may live outside the source tree; how they resolve still needs a look when I write the helper.

A few spots need care. The layout-pages skip message used to join string literals with RPQ_LAYOUT_PAGES, and it must now stream a QString converted with toStdString. The direct-printing test built its path as RPQ_DEMO_REPORTS "/" plus a name, so it needs an explicit u'/' separator. The architecture test's file-scope constants, kSource and kArchitecture, now call a function during static initialisation, so the helper must not rely on anything a test's main sets up later. The CMake side has to drop or replace the old definitions and make the support header reachable for every test target.

No new test is needed. The real check is that the existing suites still find their files. The README layout test still counts more than ten named paths and checks that each exists, the run-demo tests still run the script, and the layout-pages comparison still reads its kept pages. If any path resolved wrongly, these would fail loudly.